While the patch command syncs to disk, after the safety copy is made and at the end of a run, the status line does not change. A large file can take a long time to sync, so the window looks frozen. The status line should show "Closing files..." during these syncs. The final 100 % of a step should also appear at once, not be held back by repaint pacing.

StepText knows five step kinds, skSafetyCopy to skRestore. StepStatus always appends a floored percentage to the text. The sync has no byte count, so the command will report it as a new step kind, skSave, with 0 of 0. Without special handling it would read "Closing files... 100 %", which is misleading. So skSave reuses the closing text, StatusText(peClosing), and StepStatus returns that text alone. Step 6 then becomes the first unknown step, and the rejection test that used 5 has to move to 6.

The pacing has a matching gap. StepPacer::Due drops a report of the same step that comes within kStepRepaintMs of the last one shown. That can swallow the 100 % report, which then stays hidden for the whole sync. Due takes a `last` flag, defaulting to false, that bypasses the time check. This is simpler than having the caller time its own repaint, and every existing call site keeps working. The callers still need to pass the flag when done reaches total. Tests should pin down three things: skSave shows the text with no percentage whatever done and total are, a last report is due within 100 ms, and a new step after it is still shown at once.